Parsing the update manifest and picking a download for the current platform report failures only as plain text. Callers can print the message but cannot tell a damaged or malformed manifest apart from a manifest that simply has no download for this target. The rest of the updater and message handling is moving to the app's shared classified error type, and the manifest code should report its failures the same way. The existing message wording must stay exactly as it is, including the special "missing field `signature` …" text, so that what users see does not change.

Today `parse_update_manifest`, `parse_download`, `optional_text` and `select_download` all return `std::expected<…, std::string>`. The local helper `invalid` only builds the text "invalid update manifest: …", so every failure site has to wrap it in `std::unexpected(...)`. The missing-signature case deliberately skips that prefix and instead appends "of the update manifest", so that it reads as a signature problem, as the header comment says. `select_download` fails with "the update manifest has no download for the target `…`", naming the first key, or an empty name when the list is empty.

The problem is that a string carries no category. The updater's `ask_for_update` passes these errors straight up, so whoever finally shows the message cannot tell whether the manifest is broken or whether this build simply has no entry in it. The neighbouring code, meaning the updater config checks, the signature verifier's `fail` and the page-message reader, is moving to `AppResult` and `AppError` built through `corrupt_error`, `invalid_error` and `not_set_up_error`. Leaving this file on strings would break the types at every call boundary.

I'll make `invalid` return `std::unexpected<AppError>` built with `corrupt_error`, keeping the same prefix. That matches how `fail` in the signature code is shaped. It also lets each failure site become a bare `return invalid(...)` instead of wrapping the result at every call, which would be noisier and easier to get wrong. Every structural problem counts as corruption: a JSON parse failure, a non-object document, a missing or non-text `version`, a non-semver version, a non-object `platforms` or entry, a non-text member, or no download at all. The missing-signature case cannot go through `invalid` without gaining the prefix, so it calls `corrupt_error` directly with its own unchanged text. That keeps the corrupt kind and keeps the wording. A missing download for the target in `select_download` is different in nature: the manifest is valid, but there is nothing configured for this target. So that case becomes `not_set_up_error`, with its message text unchanged.

The propagation lines like `std::unexpected(url.error())` and `std::unexpected(download.error())` keep working, since the error type is now `AppError` on both sides. `optional_text` still treats null as absent, and its error now carries the corrupt kind. The JSON exception text from `e.what()` still goes through `invalid`, so it gets the prefix as before.

Beyond this file, the header declarations need the new return types and must include the app error header. In the updater, `ask_for_update` and `fetch_manifest` must take `AppError` values, so `fetch_manifest`'s remembered last error can no longer be a string. `friendly_update_error` takes a `std::string_view`, so where `run_update_check` passes `found.error()` it probably needs the `.text` member now. That spot and any other string consumers still need a look.

Tests should pin both kind and text. A non-JSON body, a missing `version`, a bad semver, a non-object entry and a manifest with no download should each be corrupt and start with "invalid update manifest: ". A download without `signature` should be corrupt, with the text "missing field `signature` in the entry … of the update manifest" and no prefix. `select_download` with unmatched keys and no top-level pair should be not-set-up, naming the first key, and with an empty key list it should name an empty target.